When the board's answer is slow to arrive, pressing Refresh in the menu-bar popup, or refreshing again while it is arriving, can start a second request for the same board beside the first. On a slow link the two share the bandwidth and both miss their deadline. A refresh made while the board is arriving should start no parallel request. It should not be lost either: the board should be asked for again once the pending answer is in. This should hold for the all-leagues board and for a single league's board.

The menu-bar view's refresh probably goes straight through to the scores models, and those appear to fire a fetch on every tick or refresh whether or not one is still outstanding. The fix belongs in the models. A poll or refresh that comes while a fetch of the same board is in flight is recorded as owed, and one fetch runs once the answer ends. Several refreshes in the meantime collapse into one owed fetch. For a single league, the wait is per league, so another league's fetch is no reason to hold back. I could instead drop the extra refresh, or cancel and restart the request. Dropping it loses the user's intent, and restarting wastes the partial transfer on a slow link. Deferring keeps both the bandwidth and the request.

For this view I want a test that runs both cases, all leagues and a league tab (nba). It holds back the board's answer and calls refreshNow, which starts the request. Once that request is held, it clicks the Refresh header button and calls refreshNow again. It checks that only one request for the path was made. After the held answer is released, it waits for two answers and checks that exactly two requests were made, so the owed refresh ran once and only once. Then it lets things settle before the next case. The test needs the ClientRequests helper to count requests made and answers received per path.